When a staging switches the controller into remote mode and also holds a drive step that only makes sense in that mode, the drive step must go out only if the settings step that makes the mode was actually taken. Two cases need this pinned down. In the first, a first remote set-up fails and its clean-up fails too, so the controller reads as remote anyway. In the second, a change from local to remote is refused and the controller stays local. The encode or volatile-key step has to be withheld and reported, and a retry of the same staging has to go through whole.

The nearby test, AnEncodeWaitsForTheModeItWasStagedFor, covers an encode that waits for the mode it was staged for. It does not cover the case where the controller's reported mode misleads. A first set-up of remote mode on an unconfigured controller sends function 12 (the officer password), then 10 (the key name), then 13 (the key manager). If 10 or 13 is refused, the library tries a clean-up clear (18). If that clear is refused as well, the controller is left reading as remote under an officer password with no key. A guard that only asks "is the controller in remote mode now?" would let the encode of ld 1 out on top of that half-built set-up. The rule I want the tests to pin down is that the drive step depends on the settings step being taken, not on what the mode reads as afterwards.

The second shape runs the other way. A local controller with ld 0 encrypted gets a staging of remote mode, a key name, and a volatile key with its backup for ld 0. Only remote mode accepts that. If 10 or 13 is refused, the controller stays local and the volatile step has to be withheld with its own bit, kEditableConfigurationCommitErrorVolatileKeys. It must not be attempted against local mode.

I am writing this as a table-driven test with four rows. Each row gives the starting controller, the staged steps, the functions refused (each refused once), the request log expected, the mode after the failure, and whether a left-over set-up remains. Each row runs with the refusal both as a CHECK CONDITION and as an EIO, and in the encode rows with the encode keeping data and without. The expected error bits are kSettings together with the matching encode bit or the volatile bit. The expected request logs show the drive step's request never goes out: {12, 10, 18} and {12, 10, 13, 18} for the first set-up, and {10} and {10, 13} from local. After each failure, ld 1 is not encrypted and ld 0's additional flags stay 0.

The retry half clears the faults. Where a left-over exists, the caller clears it with VK_ClearEncryptionConfiguration and the test asserts the mode reads as none. Then the same staging is staged again and is expected to succeed with no error bits and remote mode at the end. The drive step comes last, as 16 after 12, 10, 13 for the first set-up, and as 34 after 10, 13 from local. Which commit call to use depends on the current mode: plain commit when the mode is none, the encrypted commit with the officer password otherwise. A small lambda handles that so the left-over rows, which start the retry from none, and the local rows share one path.

Volatile rows skip the keep-data variation, since it means nothing there. The trace text names the row, the refusal kind and the encode variant, so a failing run points at its exact combination.

Since this third test needs kNone, kLocal and kRemote, I am moving the four mode shorthands into the anonymous namespace beside the step helpers. I am dropping the local copies from the two existing tests rather than having them shadow the namespace ones. The commit-result shorthands such as kKeyNotSet stay local to the test that uses them. If the library today keys the guard on the read-back mode, this test should fail on the left-over rows, and the guard will need to follow the settings step's outcome instead. That part still needs a look when I run it.